Formatting short money amounts and turning doubles into decimals are among the hottest paths when board values are written and read back. Every write formats, and every read parses the text again. Both paths cost more than they should today. The double conversion goes through the C formatted-print machinery. A short amount's text can reallocate several times as characters are pushed onto it. I want both paths cheaper, with byte-for-byte identical results: the same digits from a double and the same text for every form and sign. Stored values and displayed text must not shift.

FromDouble rejects non-finite input, then prints the value with snprintf using "%.14e" into a 64-byte buffer. It then walks that text: an optional '-', then mantissa digits and an exponent. So all it needs from printing is the fifteen significant digits and the exponent, in the fixed scientific layout. FormatShort handles amounts whose raw value lies strictly inside ±kShortLimit. It writes into the caller's string one push_back at a time through AppendGrouped, for the sign, each digit, each group point and the comma.

Both costs come from doing general work for a narrow case. snprintf parses its format string, goes through varargs and is locale-aware on every call. Pushing characters one by one onto a std::string can grow it more than once, because the short-string buffer is small and a grouped amount can outgrow it. The board's read path already caches parses per text, which makes formatting and conversion a larger share of what is left.

For the double, I'll use std::to_chars with chars_format::scientific and precision 14. That is specified to give the same characters as printf's "%.14e": one leading digit, a point, fourteen digits, 'e', a sign and at least two exponent digits. It needs no format parsing and does not depend on the locale. That matters because the parser after it probably expects a '.'. I limit the output to one byte short of the buffer and write a terminator at the returned pointer, so the existing walk over a NUL-terminated buffer stays as it is. The longest finite result, about 22 characters with a three-digit exponent, fits easily, so the error code needs no handling.

For short amounts, I could reserve space on out and keep appending. But that still allocates in the caller's string and keeps the per-character string overhead. Instead I'll collect the characters in a small stack class and build the string once at the end, so there is at most one allocation. Its 32-byte array covers the worst case with room to spare. Below kShortLimit the whole part has at most 12 digits once the cent forms round up, giving 3 group points, plus a sign, a comma and up to 4 decimals. The digit logic moves over unchanged: reversed digits, padding to minDigits, and a '.' before each remaining group of three when grouped.

One semantic shift needs checking. FormatShort used to append to out and will now assign it. That is only equivalent if every caller hands in an empty string, which is probably true, but I'll check the call sites. The false returns still happen before anything is written, so a failed call leaves out untouched as before. The sign rules stay the same. The money form shows '-' for any negative raw value. The cent forms show it only when the rounded cents are non-zero, so tiny negatives never print as "-0,00".

Tests should compare the new FromDouble against printf-derived expectations for positive and negative values, very small and very large exponents, subnormals, and values that round up at the fifteenth digit. For FormatShort, they should cover each form just inside both short limits. They should also cover PlainMoney with fractions of each length, including none, GroupedTwoDigit with a single-digit whole part, half-cent rounding in both signs, and a negative amount that rounds to zero cents.